The application benchmark measures how long a start takes, but nothing measures how much memory a first start needs. A first start means the full download into an empty local file, then the daily synchronisation, then the first paint of the workspace. We are reworking how downloaded rows and local series are held, and we need a number to check that against. I want a way to run the benchmark program against a folder and have it report the peak resident memory of that first start, broken down by step. It should fail clearly if the workspace never shows.

Today the benchmark program only runs the Google Benchmark cases, such as BM_StartToWorkspace. Those time a start from an up-to-date local file, with and without the 100 ms pause before each progress change. Every run goes through appbench::TBenchProgram and shares its folder and process with the other cases. That suits timing, but peak memory is a property of the whole process. A high-water mark left behind by an earlier benchmark case, or by the harness, would hide what a first start costs. So the measurement needs its own entry point, checked in main before TBenchProgram is built: "bench_app first-start FOLDER". It returns whatever that run returns and never reaches the benchmark runner.

For the run itself I start a QApplication and default QT_QPA_PLATFORM to offscreen when it is unset. I empty the home under the given folder, make a window with appbench::NewWindow and sign in as qvserver::kSampleUserId. Then I run step 4, the full download, and step 5, the daily synchronisation. After each one I wait with RunUntil until StepRunning is false, because the machine chains load, settings, nine models and workspace after each step. Then I repaint. The run counts as valid only if View.WorkspaceShown is true. If it is not, I print LastErrorText to stderr and return 1, so a broken start cannot pass with a small peak number. The data server is meant to be its own process, reached through QUORVANE_SERVER_HOST, so the measured process holds the application alone. That is a usage note, and the code does not enforce it.

For the numbers I read VmHWM and VmRSS from /proc/self/status. The reader parses the kilobyte figure after the field name and returns 0 if the field is missing. A single overall peak is not enough to see which step to blame. Writing 5 to /proc/self/clear_refs resets the high-water mark to the memory held now. So I reset once before the first step. Then, on each StepHandled signal, I record that step's VmHWM, fold it into the overall peak, append it as "stepN_peak_MiB" and reset again. After the paint I take one last VmHWM, which covers the paint. The output is one line: first_start_peak_MiB, rss_MiB and the per-step figures. This is Linux-only, which is acceptable for a benchmark tool.

This also means the window has to emit StepHandled with the step kind. It has to expose StepRunning, View.WorkspaceShown and LastErrorText. Those probably need a look in TMainForm. RunStep must be reachable from this file as well. The includes gain algorithm, cstdio, cstdlib, cstring and fstream.

The work this is meant to watch is elsewhere. Table rows now stream into a TDataRowSet while the reply arrives, and LoadSeries reuses a buffer between calls. A check with this tool should confirm two things: the run exits 0 with the workspace shown, and a step 4 and a step 5 figure appear in the output. The MiB numbers are for comparing runs before and after the rework, not for hard asserts.